The game screen now draws spell effects on the board and keeps a game log that only grows, but the performance benchmark measures neither. It times a calm full-board frame, bare sprite batches, screen building and memory. It says nothing about a frame with several heavy effects playing at once, or about what one more log line costs late in a long game. A slowdown in either would go unnoticed. The benchmark should report frame times, draw calls and CPU time with the heaviest effects running together. It should also report the cost of adding a line to a long log, and of laying out the whole log again.

The benchmark file sets up a skirmish with full boards. It times steady frames with timeFrames, then compares them with sprites drawn bare, and also times building the screen. Until now GameController::showSpellEffect called its completion at once, so there was nothing to measure during a spell. Now it starts real effects (particles, actions, sounds) and calls back once, after the effect's length. addLogLine is moving out of the controller's main source, probably because appending is meant to stop relaying the whole log. Both changes need numbers to keep them honest.

For effects, I want the worst case the player can see: an earthquake, rain and a fireball at the same moment, on the same frames that BM_FullBoardFrame times. One play of each is too short and uneven. Their lengths differ, so a fixed timing window would catch some of them already finished. Instead I'll wrap each in a small LoopedEffect. It builds an AnimateSpellEvent the same way the effect tests do (caster, target, card, power 1, and an optional target element). Its completion starts the effect again while a running flag is set. I could have called showSpellEffect from a timer in the benchmark, but chaining on the completion matches how the game actually sequences spells. It also leaves nothing overlapping that the game would never produce. The fireball is cast by the enemy at cell (20, 21) of the local board. The earthquake and rain need no element.

Timing needs care at both ends. I settle one second first so the rain is falling and the fireball is in flight before frames are timed. After timeFrames I clear the flags and settle seven seconds. Each LoopedEffect is a local whose callback captures this. If a completion fired after the function returned, it would call into a dead object. The settle must therefore outlast the longest effect's remaining run. The effect tests list the earthquake at 6.8 seconds, so seven covers it. The completion carries the game token, so a stale one from an earlier game should be dropped anyway, but I won't rely on that here. I'll report p50, p95, draw calls, CPU per frame, and how many plays happened in total as a sanity check that the loop really ran.

For the log, I fill the controller's logRecords up to a thousand lines. Roughly every fourth line carries a speaker name and the rest are blank-named, to mix the two layouts. Each line is long enough to matter. Then each of 200 iterations times one addLogLine with a chat line that wraps once. The median and the maximum go out as counters, since a single slow append (say, a full relayout every so often) shows in the max, not the median. Afterwards I time one full layoutLog, which is what a fresh screen pays, so the two numbers can be compared directly.

The file needs CardTable for the card ids, plus Player and Board for localPlayer, enemyPlayer, board() and cellAt. The doc comment at the top gets two more items so the list of what is measured stays complete.

These are benchmarks, not assertions, so what to watch is in the counters. effects_played should be well above three, or the looping is broken. lines should end at 1200 after the 200 timed appends. add_max_ms should stay small next to full_layout_ms, or appending still rebuilds everything.